The address keeper and relation keeping sit under server/ but are declared in the tarnwick::bootp namespace. They lean on unqualified wire and network types that seem to come from that namespace. Their namespace should match their location, with clear ownership of the types they use, so the layers stay distinct.

Today AddressKeeper, KeepJob, KeepOutcome and KeepResultText are declared in tarnwick::bootp, and so is RelationKeeping. They name MacAddress, Ipv4Address, RelationBook, History, PlanEntry, DeviceNames, RelationState and FormatMac without qualification. Those names probably resolve only because everything shares the bootp namespace or pulls names into it. I am moving these files to tarnwick::server and qualifying each foreign type by its own layer: wire::MacAddress and wire::FormatMac, net::Ipv4Address, and plan::RelationBook, plan::History, plan::PlanEntry, plan::DeviceNames and plan::RelationState. I could add using-declarations instead, but that would hide the same coupling I want to make visible. Behaviour stays the same: Submit, Busy and the rest only change names.

The callers have to follow. AddressSourceRunner in tarnwick::ui has to name server::AddressKeeper, server::KeepOutcome, server::ProbeExecutor and server::KeepPacing. Other references to bootp:: elsewhere still need a look. The real test is that everything compiles. The existing keeper and relation tests should pass unchanged once their namespace qualifiers are updated.